Plain structs across the code base do not follow one naming rule for their data members. Some, like the `ID` field on human tasks, use capitalised names, while others still use lowercase ones. In the stdio framing fuzzer, the framing result's value list and fault text are lowercase. The same holds for the stream-splitter test's outcome and cases, the Mongo index specs and task page, and the JSON repair helpers. Every struct's data members should use the capitalised style so readers don't have to guess which form applies. The change must not alter behaviour.

In this fuzzer, `Frame` drives the splitter the way `RunStdio` does and records the result in a `Framing` struct. Each whole value it takes goes into `values`, and the first error message goes into `fault`, which stays empty on a clean end. `LLVMFuzzerTestOneInput` frames the input twice, once whole and once in chunks of 1 to 7 bytes. It then requires three things. Faults must match. Values must match when there is no fault. With a fault, the chunked run may hand out at most one value more than the whole run. Later, it checks the session against `whole`. A clean session must have no fault and must answer every request exactly once. A failed session with no framing fault must contain a culprit value.

Nothing here is broken in behaviour. The problem is that `Framing` names its members in lowercase, while other aggregates in the project use capitalised member names, as `ID` on the human task shows. I want one convention. The lowercase members are spread across several files, so I will fix them all together rather than leave a mix.

I am doing this as a pure rename of data members to `Values` and `Fault`, updating every read and write in `Frame` and in the fuzz entry point. I considered two other options. One is turning these structs into classes with accessors. The other is renaming only the structs visible from headers. Both would be heavier or leave the inconsistency in place. These are local, throwaway result holders, and a rename keeps them simple aggregates. Aggregate initialisation is positional, so brace-initialised values elsewhere stay valid.

I need to keep the rename confined to members. Method calls such as `error().message()`, `Next()` and `Finish()` belong to other types and stay as they are. Local variables like `whole`, `pieces`, `prefix`, `culprit` and `text` also stay. In the splitter test, the local string named `fault` and the structured binding `[input, value]` are separate from the renamed `Input` and `Value` members, and they should be left alone.

The same treatment applies in the other files. In the splitter test, that means `Outcome` and both `Case` structs, along with `Split` and the stream operator. In the Mongo storage it means `IndexSpec`, plus the task page's `humanTasks`, `agentTasks` and `more`. The page struct is declared somewhere else, so I still need to look at it and at every other user of it. In the JSON code it means `RepairedText`, `Fault`, and `utf8::CodePoint`'s `valid` and `length`. Their declarations and other users need checking too. No new test is needed because behaviour does not change. What matters is that everything still compiles and the existing tests pass, especially the chunk-size tests for the stream splitter. The fuzz target probably builds only in a fuzzing configuration, so I should build it explicitly to catch any name I missed.